Today, listing or recovering take journals reads each file completely into memory before decoding it. A long take, or a damaged sparse file whose size claims gigabytes of nothing, can use a very large amount of memory just to show the list or to attempt a recovery. Reading and decoding a journal should take memory bounded by its largest block, plus the events when they are kept. A journal that cannot be read should still be reported with the same error message as today. The locking and "deleted meanwhile" behaviour of the unlocked read must stay as it is.

Right now `readFd` fstats the descriptor, reserves `st_size` bytes, and loops over 64 KiB reads until EOF, appending to one vector. It retries on EINTR and fails on any other error with "read take journal <path>: <errno text>". `ReadUnlocked` and `ReadAll` return that vector, and the listing and recovery code then call `format::Decode` on the whole span. So memory grows with the file's claimed size. A sparse file gets its full apparent size reserved before anything is checked.

The decoder now takes a `format::Source` and reads through a window that only ever moves forward. The cleanest step here is to stop handing out bytes and hand out decoded `format::Contents`. I'll rename the entry points to `DecodeUnlocked` and `DecodeAll`, taking `keepEvents`. I could instead keep returning bytes in pieces and let the callers decode. That would leave every caller managing an fd and a source. Decoding inside this file keeps the open, lock and unlink checks together with the reading. The cost is that the journal file layer now depends on the format header.

The source wraps the fd. `Read` retries on EINTR and returns what `::read` gives. On a real error it stores errno and returns 0, which the decoder's interface treats as end of file. That means the decoder can't tell an error from EOF. It will have decoded a truncated prefix, and I must not return that as if it were the whole journal. After decoding, `decodeFd` checks the stored error and fails with the same message text as before, so callers see the same failure as today. `DecodeUnlocked` keeps its ordering: it takes a shared lock check, then runs `fstat` requiring `st_nlink > 0`, and returns nullopt otherwise. The fd is closed on every path, including the error one.

Callers need updating. `List` uses the decoded contents directly, and `Recover` does too, also handling the new `NewerVersion` field. The header comment should say memory is bounded and that nullopt still means live or deleted. For tests, I'd pin down these cases:
- A large sparse file can be listed without allocating its size.
- Decoding through the fd gives the same `Contents` as decoding the same bytes from a span.
- A read error surfaces as the "read take journal" failure, not as silently shortened contents.
- A locked or unlinked file still yields nullopt from `DecodeUnlocked`.